Closing the configuration editor window currently throws away any edit the operator has made. This includes channels taken off their strips and changed labels. No warning is given, so an evening's rearrangement can be lost by a stray click on the close button.

When there are edits that have been neither saved to a file nor sent to the analyser, closing should ask "Save the changes?" and offer Save, Discard and Cancel:
- Cancel keeps the window open with the edits intact.
- Save writes the file first and keeps the window open if that save is abandoned.
- Discard closes.

With no pending edits, the window should close silently.

Right now the editor window has no close handling of its own, so closing it simply hides it. Whatever the operator changed through SigClick, Dst_Click or the label boxes stays in the model unsaved until the next Reload refills everything. I'll add a changed_ flag to Editit:
- SigClick sets it.
- Dst_Click sets it only when a channel was actually placed.
- The label edits set it.
- Reload clears it, because filling the boxes is no edit.
- A successful send to the analyser or save to file clears it, since the work is then kept elsewhere.

closeEvent then checks the flag. If it is set, closeEvent shows a QMessageBox question titled like the app, with Save as the default button. Cancel ignores the event. Save calls Save2File_Click and ignores the event if that returns false, for example when the file dialog is cancelled. Discard falls through. Prompting from closeEvent rather than from a separate close button catches every route out, including the window manager's close.

One edge case: the flag has to drop on Discard and after a successful save, otherwise the next open would ask again. Reload already covers that, but I'll also clear it before passing the event on. Save2File_Click probably needs to return whether the file was written; that still needs a look.

The test drives editor.close() with a zero-delay single-shot timer. The timer finds the active modal QMessageBox, records its text and clicks the chosen button. The cases cover:
- a pool edit with Cancel, where the window stays and no file is written
- a label edit with Save and the save dialog cancelled (empty saveAs), where the window stays
- a label edit with Save and a name given, where the window closes and the file exists
- Discard, which closes and writes nothing
- an edit already sent to the analyser or saved to another file, which closes without asking
- no edit at all, which closes without asking

Each case removes the target file first and hides the editor at the end, so the cases stay independent.